The program can import only its own CSV format. Users cannot bring in a bank's statement (CSV, OFX, QFX or QIF) and have to type each transaction by hand. Wanted: a File menu command, Import Statement…, that previews the statement, skips duplicates and adds the new transactions to the open book as one undoable step.

The main window header declares the CsvCommands pointer and an importCsv slot, which the window wraps in guard so that a failed import leaves the book as it was. Nothing in it handles bank statements. I want to follow the same pattern: forward-declare StatementCommands, keep a pointer to it next to csvCommands, create it in initWindow with the window and the book, and add an importStatement slot that calls importFile through guard. I keep this separate from CsvCommands because a statement needs its own dialog, remembered column mappings and a plan. A plain CSV import has none of these.

Book also needs importStatement. It should do nothing when the plan can't import, or when it adds no transactions and no types. The CSV undo command is renamed to a shared ImportCommand with a Source value, so the two imports share one undo path. The action, probably importStatementAct, still has to be wired into the File menu. The screenshot test should trigger that action on a temporary bank CSV and check that the statement dialog appears.